Two spots in the fixed-function GL shim are formatted differently from the project style. One is the viewport restore call in FixedGlPopAttrib, which is wrapped across lines. The other is the error-string table in FixedGluErrorString, which is column-packed. Both should match the configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

FixedGlPopAttrib restores the viewport by calling FixedGlViewport with the four saved entry.viewport values, and the call is wrapped over two lines. The Texts array in FixedGluErrorString packs several strings per line into aligned columns. Both layouts look like output from an older, narrower formatter setting. The current style probably allows a wider line, which fits the viewport call on one line. It probably also wants array initializers with a trailing comma laid out one element per line. I'm reformatting rather than rewriting. The order of the strings in Texts sets which error maps to which message, so I keep it exactly as it is, and the trailing comma stays.

Nothing semantic moves. The GL_VIEWPORT_BIT check, the underflow guard and the "no error" early return all stay the same. Other files probably got the same formatter pass, which is worth checking. No new test is needed beyond the existing ones. If anything, a format check in CI should confirm the result. A quick test that GL error codes still map to the same strings would guard against an accidental reorder.